The plugin host cannot yet test several things hosts run into. If a plugin's plugMain throws, the exception runs straight through the host and takes the checker down, instead of being reported as the plugin's fault on a named call. The host cannot read a plugin's parameter events the way real hosts do, once per frame and in two steps. It cannot call a plugin with GL state other than the default and then say what the plugin left changed. And in warn mode, a finding first logged during a hardening call is never logged again when a conforming call repeats it.

Today `Call` makes the context current, clears stale GL errors and the plugin log, calls `plugMain_` directly, and then runs `checkAfter` against the state contract. Nothing stands between the plugin and the host, so an exception from `plugMain_` unwinds through `Call` and whatever is driving it. A host has to be hardened against that. I'll route the call through a private `guardedCall`. It catches `std::exception`, and anything else too, and records text like "plugMain threw std::bad_alloc on FF_SET_PARAMETER". It keeps that text in `thrown_`, logs it with an "exception: " prefix so the render-check side can send it as its own kind, and answers FF_FAIL as a guarding host would. `FunctionName` needs a case for FF_GET_PARAMETER_EVENTS so these messages and others read well.

For entry state, I want to hand in a state object built in this host's context. It gets applied before each call, and the plugin is checked against it instead of the contract. `entry_` holds a pointer, and I only forward-declare `EntryState` so this header doesn't pull in the GL state code. Findings go into `entryFindings_`, each once. Passing null restores the contract on the target, so later calls aren't judged against leftover state. `SetEntryState` also clears the old findings.

Parameter events need their own read, not a raw `Call`. The first step asks for the count with no room, and the second gives room for that many plus slack. That way a plugin writing more than it announced gets measured instead of scribbling past the buffer. `EventRead` keeps whether the plugin answered at all, since FF_FAIL from a plugin with no events is fine. It also keeps the announced count, the entries, and a problem string. The flag bits are constants beside `ParamEvent`. `inputWrites` is a private helper that goes with the new checksum kept on each input texture, probably to catch writes into uploaded inputs.

`reported_` only ever grows in warn mode, so a finding seen under hardening stays silent later. `ForgetReported` clears it, and the context calls it when hardening turns off. Tests should pin down several things. A throwing option (the probe's Throw_on_option) should give FF_FAIL plus one named entry in `Thrown()`. An event read should flag an over-write beyond the announced count. Turning hardening off and then repeating a finding should log it again. And a null entry state should put the contract back.